The text-building header and the tests around it are not laid out the way the project's formatter lays them out. Brace initialisers lack inner spaces, template heads sit on their own lines, and `requires` clauses are indented. A concatenated string literal in a test sits on one line, although the formatter splits it. Anyone who runs the formatter gets a pile of unrelated whitespace changes. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the file writes `FixedReal{value, decimals}` with no inner spaces. Every variadic helper puts its template head on a line of its own: appendText, storeText, makeText and the WorkText constructor. The `requires` clauses on the integral appendPiece overload and the Appender overload are indented one step under their template heads. The configured formatter wants something else. It wants spaces inside braced initialisers and short `template <class...>` heads joined onto the declaration. It wants the `requires` clause flush left, and for the integral overload it wants it joined to the function signature. In the test file it also joins `produced`'s template head. It breaks `"\xFF" "a"` into two lines and moves the expected value onto its own line.

I am only going to apply what the formatter produces. I am not hand-tuning a style I like better, because any hand edit would just be undone on the next format run. That also means I accept the layouts that look a bit odd, such as the requires clause sharing a line with `void appendPiece(Integer value)`. The goal is stable output from the tool, not the nicest look.

None of this changes semantics. Adjacent string literals still concatenate to the same bytes, so the Latin-1 test still compares "\xFF" followed by "a" against u"\u00FFa". The constraints, the overload sets and the fold expression in appendText stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files may need the same treatment, so I will check the whole project with the formatter.